The layout code mixes naming styles. Free functions and methods such as ComputeMainWindowGeometry, ScaleDesign, RoundedPanelRegion, MeasureLayoutInputs, PlaceControlPanel, TrackBarTable and RoundHalfEven start with a capital letter. Local helpers like roundEven, placeTopRow and place start in lower case. This makes the code harder to read and harder to search.

The layout's own functions should follow one lower-camel-case convention. The geometry tests should call them by that name. Behaviour and computed geometry must stay exactly as they are.

The geometry header declares ComputeMainWindowGeometry, and the implementation defines it in capitalised form. Nearby anonymous-namespace helpers such as placeTopRow and placeGroupPanels already use lower camel case. The window code has ScaleDesign, RoundedPanelRegion, MeasureLayoutInputs and PlaceControlPanel, and calls TrackBarTable; the geometry implementation calls RoundHalfEven. The only cause is inconsistent naming; nothing is computed wrongly. So I rename the declaration and the definition together and update every caller.

I am leaving MulDiv alone, though I could fold it in. Its comment describes it as the familiar a × b / c with halves rounded away from zero, and the tests refer to it by that name. LayoutMainWindow keeps its name in this pass too.

The renamed functions trackBarTable and roundHalfEven are declared elsewhere. Their headers and definitions must change with the calls, or the build breaks. I still need to check that no other caller uses the old spellings.

In this test file the only edits are the three calls to computeMainWindowGeometry: the 1280 screen, the 1024 screen with a 17-pixel combo box, and the 1266 half-pixel case. Every expected Box stays as it is. That is the point: the same numbers must still pass, which shows the rename left behaviour untouched. The widget-placement test likewise needs only its call renamed.